The shot clock now appears on the web pages, including a page at /shotclock meant for a screen above each basket. Nothing checks that this page keeps time with the desktop board in a real run of the installed program. What is wanted is an end-to-end check that uses the Basketball preset's settings (24 s shot clock, 14 s short) and starts the game clock from the keyboard. After the board's own clock has run 3 s, the page should read about 21, the same as the board. A page that lags or freezes would mislead players and referees.

The end-to-end web tests launch the installed program with a config folder, open the board, and drive a browser against the served pages. The unit-level page tests already cover the shot clock's digits. That covers whole seconds, tenths under five, the zero that flashes and then stays, and the blank shown when the shot clock is off. Those tests drive the GameModel directly, though. Nothing yet exercises the real chain of config file, key press, running clock, and page update together.

To reproduce what the Basketball preset fills in, I stop the running program and append [ClockSettings] and [ShotClockSettings] sections to Corvella.conf: count down, 10-minute periods, 4 periods, shot clock enabled with length 24 and short 14. I also wipe the state folder so no saved game overrides those settings, then restart the program and open /shotclock at 1280×720. The page should first read 24 from its shot1 and shot2 digits, and the board read under the label shot-clock-ready should show "24".

For timing I take the board's game clock as the reference rather than a wall-clock sleep, because the board's clock is what players see. I record the tenths at start, press "s", and wait through boardReads until the clock has dropped at least 30 tenths. At that moment I read the page and save a screenshot to the artifacts folder. Then I press "s" again to stop the clock, so a failed assertion does not leave it running.

The board read and the page read cannot be taken at exactly the same instant, and the shot clock also rounds to whole seconds. So I accept 20 to 22 for both rather than demanding exactly 21. I log the board clock and both values so a failure shows which side drifted. If boardReads never sees 3 s pass, the test reports that the game clock did not run, rather than failing in some less clear way.